Syncing breaks down when more than one computer, account or mount is involved. If two computers create the server folders at the same moment, each one keeps syncing with its own copy. If a server folder is deleted elsewhere, every pass fails with "Not found". Signing in to another server or account reuses the old account's folder and document ids. A drive remounted under a new device number is treated as a replaced folder. Nested watched folders are allowed. Every computer should agree on the same server folders and recover on its own. Each account's state should be kept separate.

Today `findOrCreateFolder` lists the server's folders and returns the first one that matches the name. For the root it matches by name alone, wherever the folder lies. If nothing matches, it creates one and trusts the id it gets back. Once `serverFolderId` and `folderMappings` are stored, nothing checks them again. So when two computers create "the" root or a subfolder at the same moment, each keeps its own copy and they never see each other's files. A folder deleted on the server stays remembered, and `syncFolder` keeps failing with an `APIError`. The state also carries no record of which server or account its ids belong to. After signing in elsewhere, the old ids point at nothing, or at unrelated folders.

The fix starts with a deterministic rule every computer can apply on its own: among folders of one name under one parent, take the lowest id. The root is looked for at the top level first. Only if none is found there does the search fall back to any parent, because earlier versions took the root from anywhere. After creating a folder I list again and apply the same rule, so a simultaneous twin settles on one id. I considered deleting the losing duplicate, but another computer may already have documents in it, so it is left alone and only logged. Once per engine start (`m_serverFoldersChecked`), the remembered root and every mapping are compared against that rule. When a mapping moves or disappears, `remapFolder` has to drop what was agreed with the old folder: the folder's tracked entries, its since time, and the old folder's cached documents. The cached documents are dropped only when no other mapping still points there. The folder is then learned again by content, and nothing is deleted because of the switch. It goes into `m_joinedFolders` so its next pass sets `settleAsConflicts` and keeps both versions of a file that differs. That member of the run context probably still needs adding or wiring on the `FolderRun` side.

For a server folder that vanishes mid-pass, I catch only the not-found `APIError` around `syncFolder`. Then I recheck the folders, re-root, remap and sync once more. If the remapped id equals the one that just failed, something else is wrong, and I throw `UnreadableFolder` rather than loop. `rootId` can no longer be const because it is recomputed in that case.

For accounts, the state gets a `SyncAccount` made of the server and e-mail. A state with no account, or with an empty e-mail on the same server, is taken over by the current account. Two e-mails count as the same account case-insensitively when both are known. A different account's state is written aside, beside the state file, under a hash of server and lower-cased e-mail. The current account's aside state is loaded if it matches, or a fresh state is started, and the aside file is removed. The serializer must round-trip `account` and the new `folderChoices`.

I also have several smaller fixes to make. `syncFolder` must stop falling back to the global `lastSyncTime`, because another folder's time hides what arrived earlier here. Old files get the common time per mapped folder when they are decoded instead. `openWatchedFolder` should accept a changed identity when the bookmark mark still matches, and record the new identity. A watched folder that overlaps another is refused before it is opened. A folder chosen again, with a different mark, is forgotten and learned afresh. `writeStateNow` lets the end of the program save dirty state synchronously.

Tests should cover these points:
- Lowest-id selection, including the root fallback, which applies only when there is no parent.
- A create race that ends on the other computer's folder.
- Recovery from a deleted server folder.
- The error when the same id comes back after not-found.
- An account switch that keeps the state aside and restores it later.
- Decoding a pre-account state with per-folder times.
- Round-tripping the new members.